Saving over a large existing file is slower than it should be. When the atomic writer commits, the rename that replaces the old file also frees all of the old file's blocks, and the save waits for that. For a file of a megabyte or more this can add some milliseconds to every save. The save should come back as soon as the new contents are in place, with the old file's storage freed later, off the caller's path.

Today `AtomicFileWriter::Commit` syncs if it has not already, then calls `file_->commit()`, which renames the new file over `path_`. If the old file's last link goes away in that rename, the kernel frees its blocks right there, inside the call, and the caller pays for it. The fix I have in mind is to open the old file read-only just before the commit. The rename then only drops a name, and the real release moves to the `close` of that handle, which I hand to a detached thread. I only do this on Linux, and only for a regular file of at least one megabyte, checked with `stat`. Small files are cheap to free, and an extra open and a thread per save would cost more than they save. Failed stats and opens just return -1, and nothing changes.

Spawning the thread can throw `std::system_error`. In that case I close the handle on the spot and accept the wait. I have to keep `errno` from `commit()` before closing, because `close` or the thread setup can overwrite it and `Reason` needs the original value. The handle has to be let go whether or not the commit succeeds. The test should write a big file, then a small one, then a big one again through `WriteFileAtomically`, read each back, and check that the folder still holds exactly one entry.